When the "copy cover" option is on, the cover image is saved beside the downloaded video as "<title>.jpg". If a file with that name already exists, it is silently overwritten. That file may belong to the user, for example a cover they made themselves. The copy should follow the same existing-file setting that downloads use. Overwrite should replace the file. Skip or cancel should leave it alone. Any other choice should save the cover under the next free name, "<title> (n).jpg". A failed copy should never leave a half-written image behind.

Today CopyCoverBesideVideo returns 1 when the cover was already copied and -1 when there is no cached cover. Otherwise it builds the target path from the video's parent folder and stem plus ".jpg", then calls copy_file with overwrite_existing. Any "Clip.jpg" already in that folder is replaced without warning. The copy also writes straight to the final name, so an error partway through can leave a broken image with the real name.

I'll pass the user's existing-file choice into the function. The page-task caller in the pipeline already holds it as m_settings->m_overwrite. If the target exists, the overwrite values (single and "All") continue as before. The skip and cancel values, single and "All", return 1 without touching anything. Every other value, including the "ask" setting, goes to a unique name through MakeUniqueName from the destination-naming code. At this point no dialog can come up, so falling back to a fresh name is the choice that keeps everyone's data.

For the write itself, I'll copy to PartialFileName(target) and then rename that file to the target. On any error I remove the partial file and return -1, so the result is the whole file or nothing. The header comment should describe the new contract. The test should loop over the choices with a pre-existing "Clip.jpg" holding "old". It should check the return value, whether the old file still says "old", where the cover ended up (such as "Clip (1).jpg"), and that a second call returns 1 once the cover has been copied. It should also keep the check that a task with no cached cover returns -1.